When a settings page reads a stored stream, any record it cannot turn into a row is dropped without a trace. Examples are a registry key under an unknown root or a value of an unknown type. Saving the page then writes the stream back without that record, and the data is lost. Unshown records should survive a save intact, and the user should be told when part of a stream is not shown.

Today CRegistrySettingsPage::AddEntry returns void and simply stops in several cases. It stops when the entry is neither a key nor a value kind, when a value's type falls outside kBinary through kLastRegistryType, and when InsertKeyPath finds no such root. A key entry whose path InsertKeyPath cannot place is dropped the same way. The shared page base has no way to learn that anything went unshown, so nothing can keep those records or warn about them. The other pages follow the same pattern. I am changing the base's pure virtual AddEntry to return bool, false meaning the entry became no row and was not merged into one. The base can then keep such records in stored form and write them back after the rows, and it can refuse to save a stream it cannot reproduce. A separate query after each call would work too, but returning the answer from the call that already decides is simpler.

For the registry page, a key entry reports whether InsertKeyPath returned a node. A value reports false for an unknown kind, for an out-of-range type, and when there is no root. Every value that reaches AddValueToKey reports true. Each override and its header declaration has to change with it. Tests should check that a key or value under an unknown root, a value with an out-of-range type, and an unrelated kind all return false, and that ordinary dword and binary values return true.